The delay-engine tests have grown redundant and uneven. Several impulse-response cases repeat what neighbouring cases already prove. The non-finite-input check is split in two: the delay suite runs it without the quality path and holds modulators only for some types, and the reverb suite has a near copy of its own. I want one non-finite test that covers every engine built on delay lines, reverbs included, in both quality modes. The engines themselves must survive that wider run without touching memory outside their lines. The suites should be shorter and still pin the same behaviour.

Today kLineTypes lists the spatializer, the delays, chorus, flange, inverter and the stereo chorus and flange, but none of the reverbs. NonFiniteInputIsHeardOnce walks that list, holds two modulators only for the chorus, flange and variable speed types, and always steps with the default quality. It then checks that output is finite for a full turn of the line and that LinesFinite holds. The reverb suite has its own NonFiniteInputIsHeardOnce, which does the same thing for the four reverb types with quality on and off. That means two copies of one idea with different settings, and neither covers the whole space.

I plan to put the reverbs into kLineTypes and drop the reverb-side copy. The delay test then loops over quality false and true for every type. It holds both modulators unconditionally, so I no longer need a list of modulated types that can drift out of date. A small lambda passes kDefaultRootPitch and the quality flag to rig.Step. The run length stays tied to e.lineLength + 10, so the reverbs get a full turn of their own lines. A fixed count like the reverb copy's would not scale with the type. The bad-value array goes inline, and the `<limits>` include goes because nothing uses it.

Widening the test exposes an edge case in ScrubLastWrites. It walks lines [first, first + count). When linePosition equals lineStart, it takes lineEnd - 1 as the last write. For a line the type never lays out, lineEnd does not exceed lineStart, so that index falls outside the line and can wrap below zero. Holding modulators on every type, and running reverbs and quality paths through the scrub, makes that case reachable. I will make the scrub skip any line whose lineEnd is not greater than lineStart. I prefer that to having every caller pass an exact count, because the count is shared across types with different layouts. The filter section's GuardHistory call can take left + right directly rather than going through a temporary MixBus, with the same result.

In ModulatorOverdriveNeverReadsOutsideTheLine the bound on W[0].i is currently asserted only for the variable speed delay. I want it as a plain strict bound, W[0].i < lineLength, for every type in that loop. It is equivalent to the old <= lineLength - 1, but it cannot underflow if lineLength were ever zero. I still need to confirm that W[0].i means a current delay, inside the line, for each type that loop covers, so the assertion does not fail on a type where the field means something else.

The pruning is about redundancy, not lost coverage. The plain single tap case is covered by its ticks variant. The basic delay ticks cap, the variable speed rate and loudness cases, the inverter rate case, flange without modulators and the chorus Ceiling case all echo behaviour that other cases or tests already pin. EchoesContinueAcrossPreparation goes as well. I should check that buffer retention across PrepareEngine is still asserted somewhere, and keep a case if it is not. The reverb and filter tables get the same trimming: duplicate rates drop out, and the all-pass expectation is built with a simpler set closure.

The merged test has to pin several things for every line type in both quality modes. NaN, +inf and -inf injected on both channels must give finite output from the next sample through lineLength + 10 samples. LinesFinite must hold afterwards, covering combs and all-passes as well as plain lines. The failure message must name the type and the sample index.